When a batch check parses many source files without keeping the XML, each file's document is still built into a brand-new string and thrown away, so every file fetches fresh memory. Callers need a way to write a UTF-8 document into a string they already own, reusing its memory, with the result identical to the normal output.

Today ToXMLUtf8 builds the document through DocumentText<char> into a fresh std::string. ParseSource calls it even when keepXml is false, only to drop the result. Over a run of many files that means a new allocation, and probably page faults, for every document. I want an entry point that takes a caller's string, replaces its content with the declaration and the tree text, and grows into whatever capacity it already has. Measuring the text first to reserve exactly would walk the tree twice, and the string's existing memory already absorbs most growth. So I seed the Sink with the leftover capacity, capped at 4096. In ParseSource the keepXml path keeps using ToXMLUtf8, and the other path writes into a thread_local scratch string.

The risk is stale bytes. A string that held a longer document must end up holding exactly the new one, and so must a string whose old memory is too small. The test writes a small tree into "stale", then a big tree with 2000 identifiers whose names contain '<' and varying counts of é, then the small tree again. It does this both formatted and unformatted, and after each write compares against ToXMLUtf8.